Two view tests, the user-path test and the every-window test, each repeat the same setup and teardown on top of the tools window fixture. They register the window factories, register the output dialog and stub its waiting, then undo this afterwards. This duplication should live in one shared views-level fixture, so that view tests stay short and consistent.

Right now NutzerWeg and EveryWindow both derive from ToolsWindowTest and carry identical SetUp and TearDown overrides. SetUp calls fensterFabrikenAnmelden, DlgFenOut::anmelden, and DlgFenOut::setWarten with a no-op lambda. TearDown resets setWarten to nullptr, clears WinShell::setAusgabeDialog, and then calls the base TearDown. Any further view test would copy this again, and if one copy changes and another does not, the tests drift apart. I'd rather move the shared work into a ViewsWindowTest fixture that derives from ToolsWindowTest and lives under tests/views, then have both tests derive from it and drop their overrides. Putting this work into ToolsWindowTest instead would pull view registrations into tool-only tests, which is wrong for the layering.

The new fixture has to keep the same order: base SetUp first, then the registrations. In TearDown the resets come first and the base teardown comes last, so the output dialog hook does not outlive the test. The build needs the new header and probably a source file. Both tests should behave exactly as before, and the helper methods that remain in them, such as ansicht, must keep working.